The check that a file edit's copy holds what was meant before it is swapped in cannot be tested today: no test can make the copy come back different from what was meant, so a regression in that check would go unnoticed. Tests need a way to alter what reaches the disk and then put normal writing back. The byte check also does more than it needs to, and keeps a second full copy of each file alive for the whole edit.

The write loop in the temporary-file class calls WriteFile directly. It passes at most IoChunk bytes per call, checks the result with Win32Check, and handles a call that writes nothing. Nothing sits between the loop and the system, so TXmlFileEdit::Verify can only be exercised against a healthy disk. I could thread a writer parameter through ReplaceFileContents and TXmlFileEdit::Write, but that widens every signature for the sake of tests. Instead I will keep one process-wide writer in a function-local static std::function. When it is empty, the loop calls WriteFile as before. SetFileWriter swaps a new writer in and returns the old one, so a test can restore it when done. The public type uses void* and unsigned long so the header stays free of windows.h. The hook is global, so tests must restore it and not run in parallel with other writes. A test writer that reports fewer bytes than asked falls into the existing short-write and zero-write handling.

Verify first requires written to equal m_edited. The later walk that compares the bytes outside the splices with m_original probably adds nothing, because m_edited is built from the original and those splices. I will drop that walk and m_original, so PlanEdit no longer keeps the original bytes, and update the header comment to match. The structural parse of each stretch stays. Tests should pin down three things. A writer that flips one byte makes Write throw EXmlError and leaves the file untouched. A short write is caught. Restoring the previous writer brings normal writing back.